The Option menu has a "Pronunciation..." item that opens a dialog holding only the pronunciation settings. Other settings have no place to go. We want one "Preferences..." dialog under the Option menu, with pronunciation as one part of it, so more settings can be added later in the same place. Pronunciation choices the user saved earlier must still carry over.

Right now frmBrowser builds the Option menu as "Online Dictionary Query String", "Pronunciation...", a separator, then "Exit". mnuPronunciation_Click opens frmPronunciation, whose settings go to a file of their own beside the template's file. I'm turning that dialog into a preferences dialog, frmPreferences, with pronunciation moved onto a page inside it. The menu item becomes "Preferences..." in the same position, with the accessor renamed to mnuPreferences, and its text goes through tr() instead of QStringLiteral. I'm keeping the menu item rather than adding a second one next to "Pronunciation...", because one entry point scales better as more settings are added.

This menu-layout test has to follow along. It should pin the Option menu as query string, then Preferences, then the separator, then Exit, with the text exactly "Preferences...". The checks on shortcuts, enabled, visible and not checkable still apply to the item. The pronunciation test, elsewhere, covers the part where the older settings file is carried over and left as it was.